Float fields in the dataset grid show a thousands separator, so 1000 appears as "1.000". That differs from how a Brazilian installation displays these values, and it is easy to misread as one with three decimals. Numbers should keep the decimal comma but show no grouping, e.g. "1000".

In Dataset::displayText, one static QLocale for Portuguese/Brazil formats the values. Dates get a fixed dd/MM/yyyy pattern, and numeric fields probably go through this locale's toString. A default pt_BR locale inserts "." as the group separator, so a float field of 1000 comes out as "1.000". In a locale where the comma is the decimal mark, that reads like a fraction. The locale is correct for the decimal comma. Only the grouping is wrong.

I'd rather not replace the comma by hand or write a custom formatter at every call site. Instead I'll build the static locale once in a lambda and set QLocale::OmitGroupSeparator on it, so every number formatted through it drops grouping. That also covers any integer field that uses the same locale, which I should confirm is wanted. A test should pin that 1000 renders as "1000", that a value like 1234.5 keeps its comma with no dot, and that null or invalid values still return an empty string.